Our SQL*Plus work-alike still falls short of the real tool in several everyday commands. DEFINE lacks the predefined variables (_DATE, _USER, _CONNECT_IDENTIFIER, _PRIVILEGE, _O_VERSION and so on). Substitution always treats "." as the end of a variable's name, whatever SET CONCAT says. ACCEPT ignores FORMAT. COLUMN does not know LIKE, ALIAS, FOLD_BEFORE/NEWLINE or FOLD_AFTER. VARIABLE mis-parses types such as "VARCHAR2 (20 CHAR)", rejects REFCURSOR and lists every variable as VARCHAR2. PRINT cannot show a cursor. Scripts written against real SQL*Plus should behave and print the same here.

Today `defined` simply looks a name up in `defines_`, and nothing fills in the underscore variables SQL*Plus creates at startup and on each connect. I want one place that sets them from the session: the connect identifier from the account's database or else `ORACLE_SID`, `_USER` from the connection, `_PRIVILEGE` from the OCI mode (SYSDBA or SYSOPER), and `_O_VERSION` from the banner with its trailing newlines cut. `_SQLPLUS_RELEASE` and `_O_RELEASE` come from a shared `releaseNumber` helper. `_DATE` is the tricky one because it must read as today. So `defined` treats it as dynamic. When connected, it asks for `TO_CHAR(SYSDATE)` so the session's date format applies. Otherwise it falls back to an upper-cased local `%d-%b-%y`. That query is why `defined` can no longer be const. Once the user DEFINEs `_DATE` themselves, a `dynamicDate_` flag turns the lookup off and their value wins. A bare DEFINE has to list the predefined names first, in SQL*Plus's order, and then the rest, rather than in the map's order.

The `.` test in `substitute` is a hard-coded literal. It should use `set_.concat`, which needs a new optional char in `PlusSettings` so that SET CONCAT OFF can leave it empty and SET CONCAT can change it. The same header gains COLUMN's new fields and the terminator and autoprint settings that other parts need.

ACCEPT currently reads FORMAT's argument and throws it away. I'll keep it and check each typed answer against it before storing it; a mismatch prints a message and asks again, like the type check already does. For `A<n>` I count characters, not bytes, skipping UTF-8 continuation bytes. For a number model I reuse `NumberFormat::parse` and reject if applying it overflows into `#`. A DATE answer is left to the server through `TO_DATE` with binds. If that fails with no format given, the SP2-0685 message shows the session's `NLS_DATE_FORMAT`. When not connected, the date is accepted as it is.

For COLUMN, an alias must resolve to its column everywhere, so a small `columnByAlias` lookup replaces the bare key. `typed` is overwritten only when the name used is the real one. For LIKE I copy the source column's settings only for clauses this same command does not set. I track the first three letters of each option, so FORMAT, HEADING, JUSTIFY, NULL and the wrapping group each stay if given. An unknown LIKE source prints SP2-0046 and stops. The column listing should show ALIAS, FOLD_BEFORE and FOLD_AFTER; the layout code has to honour the fold flags, which still needs a look.

VARIABLE currently glues the type words together with no spaces and guesses a capacity. I'll join the words with spaces, split off the base name and parse the parenthesised length with an optional CHAR or BYTE. A length on NUMBER, LOB or REFCURSOR, a non-positive length, or trailing text gets the usage message, now naming REFCURSOR. The declared type is kept in `variableTypes_` so listings show what was declared. A name given alone lists that variable or prints SP2-0553. `TextBind` needs `refCursor`, `number` and a cursor slot. PRINT of a cursor hands it to `showQuery` once and clears it, and an unexecuted one gives the ORA-24338/SP2-0625 pair.

Tests should pin down several things. `_DATE` follows the session until it is redefined. CONCAT with `#` and with OFF. ACCEPT rejecting `A3` for a four-character answer while accepting multibyte ones, and a number that overflows its mask. LIKE not overriding an explicit HEADING, and LIKE with an undefined source. VARIABLE with `VARCHAR2 (20 CHAR)`, with `NUMBER(5)` refused, and a listing of a REFCURSOR. PRINT of a REFCURSOR a second time.